The Linux platform options carry an audio choice (automatic, ALSA only, or PipeWire only), but only the automatic behaviour is wanted. Forcing PipeWire gives a separate hard failure at start-up, and forcing ALSA makes the verbose log give the empty reason "not asked for". The platform should always use the user's PipeWire server when it answers and otherwise ALSA's devices. The verbose output should always state the real reason PipeWire was passed over.

Right now `ChooseAudio` takes the `LinuxPlatformOptions` and seeds `why` with "not asked for". It tries `CPipeWireConnection::Connect` only when `options.audio` is not `Alsa`. When the choice is `PipeWire` and the connect fails, it sets `error` to "PipeWire cannot be used: …" and returns `E_FAIL`. Otherwise it falls through to ALSA and logs "Audio: ALSA devices directly, since no PipeWire server answers (" plus `why`. The forced modes add a failure path and a misleading log line that nobody needs. So I'm dropping the `LinuxAudioChoice` enum and the `audio` field from the options, leaving only `fakeUsb`. `ChooseAudio` then takes just `Parts` and `error`, always attempts the connection, and starts `why` empty. I need to confirm that `Connect` always fills `why` when it fails, or the log line ends in empty parentheses.

`Create` has to call the narrower signature. It still returns early if `ChooseAudio` fails, so I keep that check. Any caller or command-line handling that sets `.audio` still needs a look and probably has to go.

A test should pin down the fallback. It points `PIPEWIRE_RUNTIME_DIR` at an empty temporary folder, captures the debug output sink, and creates the platform with a fake USB id. It then expects `S_OK`, `UsesPipeWire()` false, and `Audio()` being `AlsaAudio()`. It also expects the log to contain "nothing answers at" followed by that folder's `pipewire-0` path.